The translate test that compares every pass against the model at many read sizes takes longer than it should. I want the case-and-step matrix trimmed to inputs and read sizes that each cover something the others do not, with no real loss of coverage.

The test runs every pass over every entry from cases(), and for each one it reads the input at every step size in its list. At present that list includes 7 as well as 1, 63, 127, 128, 129, 4095 and 100000. Because several cases are several blocks long, each extra step costs a full sweep of every pass. Step 7 is an odd size that misaligns reads with the block edges, but 1, 63 and 129 already do that, so I drop it.

I also drop the short hand-built "feeds among neighbours" string. It places bytes one off from a line feed, such as 0x09, 0x0b, 0x8a and 0x8b, beside real feeds. The random noise case, seeded with 7, probably already holds those bytes next to line feeds many times, but I should confirm that before relying on it. The remaining cases and the model comparison stay as they are.